The updater builds its data folder from the documents folder, "velmar", and whatever ConfigPath.txt appends. Content like "/../elsewhere", "\..\elsewhere" or ":x" can point it outside that one folder. Such content should fail as a missing path, before anything is unpacked.

In initCheck, configDir is documents plus suffix. The only check is dirExists(configDir). If ConfigPath.txt holds separators or "..", the result can resolve to another existing folder, such as a sibling in documents or a folder higher up. If that folder holds a complete config and update.zip, the update runs there. The data folder is meant to be one plain name inside documents. So I take the name part of suffix, which is suffix after its leading separator(). I reject it when it contains '/', '\\' or ':'. Resolving the path and comparing it against folderPrefix(documents) would also keep it inside documents, but it would still let subfolders through. Rejecting separators outright matches the intent more simply.

A bad name takes the existing failure branch. It logs "通用路径缺失:" with configDir and shows the "解压异常" box with the path-missing text, so nothing new is needed in the messages. The test places complete data folders beside the real one and one level up. It tries each bad content: both separator styles, "/../../..", and ":x". For each it expects runSteps to fail with no progress reported, the logged path to be dataDir plus the content, and exactly one error box.